The word-processor document gives no way to show formatting marks (blanks, tabs, line and paragraph ends) while editing, so stray tabs and spaces in forms are hard to spot. Editors need to be able to toggle these marks across every text: body, headers and footers. The saved file must not change, and switching the marks off must restore the normal look.

The document owns several QTextDocuments in m_texts: the body plus the header and footer variants. It already has a view-only toggle, setBracketsShown, which flips a bool and calls reformat(). Formatting marks belong in the same place. Qt already draws them when a document's default text option carries ShowTabsAndSpaces and ShowLineAndParagraphSeparators. So I keep an m_marks flag, return early when nothing changes, and OR those two flags into, or mask them out of, each text's defaultTextOption. Keeping the other flags avoids clobbering any other flags a text already carries. Then reformat() so the layout picks them up. The header comment should say to switch the marks off before printing, because the render path probably paints them too.

A test should check that the flags are set on body, header, first header and footer. It should check that saveNative output is byte-identical with the marks on, and that the body flags clear when switched off. It should also check that a rendered page differs between marks on and marks off.